The MQTT client handles a few failure and shutdown cases poorly. When the broker refuses a connection, nothing beyond a log line reports it, and a refusal for bad credentials or missing authorisation is followed by endless reconnect attempts that cannot succeed. We also need a way to cut the link at once so that commands the kernel still holds for the broker are discarded instead of arriving late. Finally, the last-will message should reflect current state at each connection attempt, not what it was when the client was set up.

Right now, in dispatch(), a non-zero CONNACK code only logs the connack string and breaks, relying on the library to close the socket and report the disconnect. Whatever reconnect logic follows treats a credential refusal like any transient failure, so a wrong username or password, which will matter more now that the controller fills them from the user's id and token, retries forever. For badCredentials and notAuthorised I turn off auto-reconnect with setAutoReconnect(false). Other refusal codes keep retrying. For every refusal I emit a signal carrying the code so the session or UI can react. The signal goes in the header, and I still need to check that those two constants exist with the right values. In startAttempt() the will is dereferenced from a stored value. I make it something called per attempt, probably a callable, so its payload can depend on state at connect time. Its option type and every caller that fills it have to change to match.

For dropping the link, disconnectFromBroker() is the wrong tool because it is an orderly close, and queued control data would still go out. Instead, when not already Disconnected, I set SO_LINGER with a zero timeout on the fd from mosquitto_socket (if it is valid) so the close becomes a reset, then call lose(false). Tests should show that a drop while Disconnected does nothing, that credential refusals stop reconnecting and other codes do not, that the signal carries the code, and that the will is read fresh on each attempt.